Saving the pad's document under a name ending in .rtf writes only plain text, so bold, fonts, offsets, pictures and tables are lost. A save to an .rtf name should write a real RTF document that opens again looking the same, formatting included. Other names keep plain text.

The pad can read RTF through loadFile() and the loader, but nothing turns its QTextDocument back into RTF. I mean to give RichTextPad a toRtf() that hands the document to an RTF writer in the rtf folder. One catch is the character offset. selCharOffset() already computes the offset in twips inside a lambda: it uses kCharOffsetTwips when the format has it. Otherwise it converts baselineOffset(), which is a share of the font height, to twips using fontHeight and twipsToPixels. If pixelsPerTwip is not positive it returns 0. The writer needs that same number per run. So I pull the logic out into a private charOffsetTwips(). selCharOffset() and toRtf() can then both call it, and the conversion does not have to be copied.

The save path has to use toRtf() only when the name ends in .rtf. That check should ignore case, since a name like Styled.RTF should count. Names like styled.rtf.txt, styled.rtfx or a bare "rtf" stay plain text. Tests should cover Save As, and a later Save, both writing a file that starts with {\rtf1\ansi\ansicpg1252. Reopening that file should keep bold where it was. The fuzzers should also check that written RTF reads back as the same raw text. Characters U+F020 to U+F0FF count as equal to their Symbol-font form, the one known difference on a round trip.